The HTTP engine gives no way to ask whether any transfer is still pending or running, or has ended with its report not yet delivered. The app needs this to know when no reply can still arrive, for example before shutting down or checking for idleness.

Right now the engine keeps its state in three places. Transfers handed to `add` go into `pendingAdds_` under `mutex_`, live ones sit in `running_` keyed by their CURL handle, and the worker thread owns `running_`. Reading those containers from another thread would mean taking the lock and still missing transfers that have ended but whose result has not yet reached the main loop. So I keep a separate `std::atomic<size_t>` counter and expose it through a const `transfersInFlight()`. It goes up in `add` before the transfer is queued, so a caller never sees 0 while work is waiting.

It goes down in two places. One is `takeInbox`, when a cancel matches a running transfer and removes its handle. The other is `collectFinished`, only after `transfer->finish(...)` has run, so the report is posted before the count drops. A cancel that finds nothing in `running_` does not decrement. I still need to check whether a cancel that hits a transfer still sitting in `pendingAdds_` drops it silently, because that would leave the count stuck above zero. A test should check that the count returns to 0 after a normal finish and after cancelling a running transfer, and that a cancel for an unknown id leaves the count unchanged.